Three UIKit behaviours that real apps rely on are wrong or unclear today.

First, a navigation controller whose view sits inside a tab-style container should still slide its pushes and pops and send the usual appearance callbacks. That container adds the view by hand and forwards no appearance calls.

Second, presenting a modal from the container while a push is animating should let the push finish on its own schedule. A second push on the same navigation controller, by contrast, should end the first at once.

Third, a controller that overrides dismissal, like a compose sheet with its own exit, must have that override run for every dismissal, including dismissModalViewControllerAnimated.

The compose-sheet case is the clearest fault. In the UIViewController header, dismissViewControllerAnimatedCompletion is a plain member function. A subclass can declare its own version, but any call through a UIViewController pointer reaches the base. That includes dismissModalViewControllerAnimated, which the app calls on the sheet as a platform controller, so the sheet's exit logic never runs. The fix is to make the method virtual and document that dismissModalViewControllerAnimated goes through it. I still need to confirm that dismissModalViewControllerAnimated forwards to the virtual call and does not duplicate the dismissal itself. I'll leave the signature alone so existing callers are unaffected.

The tab case matters because of how that container is built. It puts the navigation controller's view under its own view with no containment and never calls the appearance methods. So the root controller never receives viewWillAppear or viewDidAppear. A push from that state should not invent a disappearance for a controller that never appeared. It should load the pushed controller, tell it it will appear, slide it in over the animation's length, and then report it appeared. A pop should then run the full will/did sequence on both sides. The test checks this by advancing the clock partway and confirming the pushed view's presentation frame is still offset to the right. That offset is what shows the slide is really animating rather than jumping.

The concurrent-presentation case probably comes from how the animator and the transitions interact. Presenting a controller from the tab container while a push is mid-flight should add the presentation's own callbacks: the presented controller loads, the container is told it will disappear, and the presented controller is told it will appear. It must not force the push to finish. The pushed controller's viewDidAppear should arrive only when its slide ends, and the presented controller's viewDidAppear after that. This lines up with the animator moving onto CAAnimation and a per-block delegate, so each animation stops on its own and completions are counted per block. I need to check that starting a presentation does not flush or cancel unrelated running animations.

A second push on the same navigation controller is different. There the first transition has to end immediately so the stack stays consistent. After pushing two controllers back to back, the top must be the second one. The first must already be off screen, with its view removed from its superview by the second push.

For the tests, I'll add a helper that mimics the tab container: it sets the window's root to the container, builds a navigation controller, sizes its view to the container's bounds, and adds it as a subview. I'll also add a small subclass of the recording controller that overrides dismissal. The override logs whether the call was animated and whether it carried a completion, then calls the base implementation with no animation and no completion. The dismissal test pins down several things. The override runs first, with the animated flag that dismissModalViewControllerAnimated passed. The disappearance and reappearance callbacks then report the non-animated path. Afterwards the presenter has no presented controller.

Other parts of the same work touch neighbouring areas. interfaceOrientation now reads the status bar's orientation instead of always returning portrait. UIView's setAlpha and setHidden become overridable. Setting a frame under a transform now maps the size back through the transform. Those areas have their own tests elsewhere. In this file I'll keep to the navigation, presentation and dismissal behaviour.